The loop tuning window has no room for a tuning assistant. Users want a "Tune..." button that opens a panel beneath the plot and its metric lines, where a gain search can be started, stopped, applied or discarded. Opening the panel should make the window taller and leave the plot and every other control where it is. Closing the panel should shrink the window back.

Today the scope keeps a fixed `baseSize_`, which is the size the form was designed at. `place()` works out how far the window has grown beyond that size and uses it to stretch the anchored controls. Below them it lays out the metric lines starting from `linesTop_`. There is nothing below the lines. If I simply add a widget and make the window taller, `place()` counts the extra height as "grown" and stretches the plot. The test pins exactly that: the ImageFrame's size must not change when the panel opens.

So the scope needs to own the panel's height. I keep `baseSize_` as the size without the panel and add a private `baseSize()` that returns it plus `panelHeight_`. `place()` subtracts that, so the panel's height never reaches the anchored controls. `showPanel` returns early when the request matches the current state or no panel has been set. It sets the height to the panel's sizeHint plus `kWindowMargin`, or zero. It raises the window's minimum size so the panel's minimum width fits, then resizes by the change. It records the size before setting the minimum, because the new minimum may already have enlarged the window, and counting that growth again would double it. Finally it calls `place()`, which puts the panel across the window under the last line. `setPanel` hides the panel at first. `keepReference` moves to the public section for the dialog to use.